The folder picker's folder list sets its own scroll bar width with its own constant, apart from the scroll bars in the screen-fit scroll areas. Only its vertical bar is covered. The two can drift apart. Every finger-operated scroll area should get the same finger-wide bars from one definition, so touch use stays consistent across windows.

Today the screen-fit header declares kFingerScrollBarPx as 36. LayScrollable builds a style sheet from it and sets it on both bars of its area, with a comment explaining that the area lays its bars out by the style's extent, so a minimum size would not help. TFolderPicker separately defines kScrollBarPx as 36 and sets only a vertical-bar sheet on lvFolders. That list turns its horizontal bar off, so giving it both bars costs nothing. I want one helper, SetFingerScrollBars taking a QAbstractScrollArea, placed in the style manager next to the constant. Both LayScrollable and the picker will call it. I prefer this over having the picker include the screen-fit header, because a scroll bar width is a styling matter and not a screen-fit one.

In this header I remove the constant and point the LayScrollable comment at the helper. The QScrollBar includes in both callers can then go, and the explanatory comment moves to the helper's declaration. A test should check that after LayScrollable, and for the picker list, the vertical bar's sheet gives a width of kFingerScrollBarPx. It should also confirm this holds with no application style sheet. Other users of the old constant probably need a look.